When a command is given more than one thread, the decode-ahead machinery starts its helpers straight away, in the constructor. It opens a second reader for scanning headers and one reader per helper, spawns the helper threads, and may reserve the byte pool. This happens even when the archive holds a single member, or only members too small ever to be handed over, so that work costs threads, open readers and memory for nothing. Helpers, their readers and the pool should only come into being once there is actually a member for them to decode.

Today the constructor calls Start(threads - 1) whenever threads is at least 2. Start opens scanner_ with OpenSame on reader_. It then opens up to `helpers` more readers, sets mostPending_ from readers_.size(), reserves the pool when keepBytes_ is set, and spawns the threads. ReadData then treats an empty threads_ as "decode alone". Every multi-threaded run therefore pays for the scanner, the helper readers, the threads and possibly the huge-page pool up front. It pays even if ScanAhead never queues a single job, for example with one member or with only members too small to hand over.

My plan is to make all of this lazy. The constructor will only record how many helpers are wanted, in a new helpers_ member. It will also fix mostPending_ from that count, as 8 * (helpers_ + 1) + 8, rather than from how many readers opened. The scanner opens on the first ReadData, in a small OpenScanner. If that open fails, it resets scanner_ and sets helpers_ to 0, so later calls fall straight through to reader_.ReadData. The helpers themselves start in StartHelpers. That is called from ScanAhead only once something has actually been pushed onto queued_, and only the first time, which a started_ flag tracks. I could push everything into ScanAhead, or open the scanner in the constructor as now. But the scanner is itself a reader of the file, and a one-member archive shouldn't need it either. Splitting it this way keeps the cheap check in ReadData and the expensive start in the one place that knows a job exists.

There are edge cases. StartHelpers can end up with no threads: if no extra reader opens, the loop breaks at once, and if thread creation fails the threads loop breaks too. In that case helpers_ must drop to 0 so ReadData stops going through the scan path. The pool should only be reserved when at least one helper reader was opened. Jobs already queued before helpers_ drops to 0 still have to be decoded by the command itself. That should already work, because Find/Take let the command decode a job nobody has taken, but I'll check Take for that path. mostPending_ now depends on the requested helper count rather than the opened readers. That only bounds the look-ahead, so a slightly larger bound when fewer readers open seems harmless. Stop and the destructor must cope with threads_ and readers_ being empty, which they probably already do, since the old Start could return early.

The header needs Start replaced by OpenScanner and StartHelpers, plus the helpers_ and started_ fields. Nothing outside the class should change, because the constructor signature is unchanged.

Tests should pin down a few things. With several threads requested, a one-member archive, or one whose members are all too small to queue, must start no helper threads and reserve no pool. An archive with larger members must still decode ahead and produce identical output. If the scanner's OpenSame fails, every member must decode on the command's thread with correct results.